Both tools read if_index numbers on the command line, either as decimal ("16778240") or as hex ("0x01000300"). Each parses them its own way, so they disagree about errors and offsets. I want one shared grammar for these numbers, with error codes and offsets reported the same way range lists already report theirs. I also want the formatter of position runs covered by table-driven tests, including repeated positions and the largest int.

The text test file looks up the expected error by its description. `error_of` loops over `text_errc` values from 0 up to `crosses_slot` and returns the first one whose `describe()` text matches. I am adding two codes to the enum after `crosses_slot`: `no_digits`, for "" or "0x", and `too_many_digits`, for more than 8 hex digits. If the loop bound stays where it is, "no digits" and "more than 8 hex digits" never match, and every case that uses them fails with "no error is described as". So the bound moves to `too_many_digits`, the new last enumerator. Keying the lookup on the description keeps the case tables readable, which is why I don't switch them to numeric codes.

The new test reads "number" rows of five fields. Each row gives the input text, the error description with its offset, and the expected value in hex, or an empty field when no value is expected. The output starts at 0xFEEDFACE, so the test pins down that `parse_if_index` leaves it untouched whenever it reports an error. The rows should cover invalid_character, leading_zero, overflow, both new codes, and decimal and hex values that succeed. The "format" rows check that `format_range_list` merges repeated positions and handles INT_MAX without wrapping.